Several corelib test files each carry their own copy of the UTF-8 text conversion helpers, and some also redefine the "directory not empty" result code. The copies can drift apart. Each test file should use one shared definition of these helpers and of that result code.

In this copy-with-backup test file, `kDirNotEmpty` is defined locally as `MakeHResult(0x80070091u)`, and `Wide` converts a `std::string` to `CoreWString` through `FromCodePage` with `kCodePageUtf8`. The FileInfo test and the path/hex text test hold near-identical copies. The ini/profile test does the same work with `ToNarrow()` and `FromNarrow()`, and they probably default to the same UTF-8 conversion, but I should check that before the ini tests depend on the shared version. I'm moving `Wide` and `Narrow` into a shared test header in `corelib_test`, and `kDirNotEmpty` into the existing test-folders header, which pulls in platform/Types.h so `MakeHResult` is available there. Each test file then refers to them with using-declarations.

This file's `Narrow` takes a `const char16_t*`, not a `CoreWString`, so it is a different helper. A using-declaration for the shared `Narrow` would only overload it here, since the parameter types differ; I keep the local one and import only `Wide` and `kDirNotEmpty`. The tests need no new cases. Behaviour is unchanged as long as the shared helpers convert the same way, so the current suites passing is the check.